When the disk holding a backup store becomes read-only, which is what the kernel does to a damaged disk, copies fail, but the user does not learn the real cause. Every failed copy should report that the media is write protected, as code 19. This applies to a file whose store folder still has to be made and to a new version of a known file. The plan should count as failing from the first failure until a copy succeeds again. The last backup time must stay at the last success and be written to "Plan.ini" only once.

A store can turn read-only underneath a running plan. The existing StoreFolderThatBecameReadOnly case covers a folder whose permissions changed, and rotation leaves the old copy in place there. A disk the kernel has remounted read-only is a different failure. Every write on the volume fails with EROFS, including creating the folder a new file needs. The engine probably reports that generically, or reports the missing folder rather than the write protection, so the failed-file event does not say why. I need to check how the copy and folder-creation paths translate errno, and make EROFS come out as code 19 with "The media is write protected."

The UI has to show this as a plan problem, not only as a line in the log. The cell status rules now treat a snapshot with copyError 19 as STATUS_FAILING, with the failing icon and the problem colour. So the engine has to keep a copy-health record for the plan: the error, the destination root it belongs to, and when failing began. That record must stay set across further failures and clear on the next successful copy. Health() is what the snapshot would read.

The last backup time is the other side of this. A failed copy must not advance LastBackupTime. PersistLastBackupTime should write "Plan.ini" only when there is a newer time to record, so a failing disk does not cause repeated writes of the same value. That also matters because the plan folder could itself sit on a volume in trouble. I expect the test to show that calling it during the failure leaves the file byte-for-byte as it was after the good copy.

For the test I want a real EROFS, not a permission trick. Permissions give a different error, and a test running as root ignores them anyway. I bind-mount the store's own folder onto itself and remount that bind read-only. This leaves the volume and everything else writable. It needs privilege, so if either mount call fails the test skips and prints strerror(errno), which is why the file needs cstring. A small guard detaches the mount with MNT_DETACH on every exit path, so a failed assertion cannot leave a read-only mount behind.

The test first makes one good copy and records its time. It checks Health().error is 0 and confirms "Plan.ini" holds that LastBackupTime. It then goes read-only and backs up two files: "sub/b.txt", whose store folder does not exist yet, and a second version of "a.txt". Both must return 19, and both kEvFileFailed events must carry exactly the write-protected text. Health must report error 19, the plan's DestinationRoot, and a positive failingSince. LastBackupTime must be unchanged and "Plan.ini" identical after persisting.

Last, the test remounts the bind writable and backs up "sub/b.txt" again. It must return 0, Health must clear, and the latest store copy must read "b". That shows the failing state ends on the first success and the folder is made once the disk allows it.